The selection tests around the `bGather` passes don't compile cleanly. Each conditional "glBegin calls inside the pass" expectation triggers an ambiguous-else warning, which fails builds that treat warnings as errors. The tests should build warning-free and check exactly the same things.

Two protected helpers set `KytSelectGl::bGather`, record `scene_test::BeginsInPasses()`, call `draw()`, and then run `EXPECT_EQ` on the begin count only when `gather` is true. In both places that `EXPECT_EQ` with its streamed message is the only statement under an unbraced `if`. Google Test assertion macros probably expand to their own if/else or switch construct. Putting one as the body of a bare `if` makes the compiler warn about a dangling else. The behaviour is fine, but the warning is noise, and under -Werror it blocks the build.

The smallest fix is to brace the body in both helpers. I prefer that to silencing the warning with a pragma or a compiler flag, because those would hide real cases elsewhere. Restructuring the assertion isn't needed either. Nothing else changes: `bGather` is still reset to true afterwards, and the `glRenderMode` and hit checks still follow. A warning-enabled build of this test file is enough to confirm the fix. The assertions themselves are untouched.